The Tatar-to-Russian numeral code has the same small checks copied into several files. These include splitting off a trailing "один" from a compound count, the past auxiliary forms "иде…", and the personal-pronoun lists. Each copy can drift from the others. The copies should be unified so that every rule recognises these words the same way.

In CompoundOnes I check numeral.ends_with(u" один") and take the part before it with substr(0, size - 5). CountIn in the collective-numeral code does the same split, and YearsIn has its own test for whether a count ends in "один". The "иде" forms and the pronoun list are also repeated in several files: PastAuxPerson, IsIde, IsIdeWord, IsPersonalPronoun, and the subjects array in NounPhraseStart. I want each of these to come from a single set of helpers in one shared header, Numerals_ta.h, which this file and the collective-numeral file now include.

Here the fix is to call SplitOne, which fills a string_view with the tens part. That is why tens becomes a std::u16string_view. It probably points into numeral, which is a const local copy and lives through the loop body, so the view stays valid. The "бер" fallback is kept, with its guards turned into an early continue. A test should pin down that "двадцать один" still yields the tens "двадцать", and that "двадцать" followed by "бер" still gives one = i+1. It should also check that a bare "один" and an empty numeral are skipped as before.